While rows convert, a dialog open in the window, such as the Escape stop question, can hold up the conversion or let it race ahead. The files should keep converting while a dialog waits, and the next file should start only once the question is answered. Tests need to drive this the way a real modal dialog does.

Today convertRows walks the rows on the GUI thread and calls host.letEventsThrough, which runs QCoreApplication::processEvents, between files. A modal dialog opened from an event handler brings its own event loop, which suspends the handler's loop, so the run stalls while the question is open. The fix moves the row loop into a worker thread. stop() and a new hold-next-file switch then need mutexes and a condition variable. letEventsThrough goes away, and the fake host's per-row hook moves into setProgressText. Form_KeyDown holds the next file while it asks and releases the hold afterwards.

This test helper must be able to act like a modal dialog. It gets a whileOpen callback taking the dialog Kind. The callback runs while a dialog is open, before it answers, so a test can spin an event loop there. A private open() helper records the dialog and then calls the callback, so every dialog method shares the same path. Tests should check that a file already in hand finishes while the stop question is open, and that no new file starts until the answer arrives.